Several core files each carry their own small wrapper that closes a file descriptor when it goes out of scope. In the metadata reader this is a local FileHandle struct. These copies drift apart in behaviour: some check for a negative value before closing and some do not. Each new one is another place to get it wrong. The metadata reader should use the project's single shared descriptor owner, with identical behaviour.

In ReadImageMetadata the code opens the photo through OpenAnyPath, read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It holds the descriptor in an anonymous-namespace FileHandle that closes it when non-negative and is non-copyable. It returns the empty meta if the descriptor is negative, then fstats it. Only when the target is a regular file does it build a FileSource over the descriptor and size and parse. The same pattern is being retired in the orientation writer, the rotation code and the overwrite journal. Each keeps a hand-rolled closer, and those differ in details; the Closer in the rotation code closes unconditionally. I'm moving all of them onto UniqueFd from core/files/unique_fd.h rather than keeping FileHandle and deleting the others. A shared owner means the close semantics live in one place.

Here I delete FileHandle and hold the descriptor in a const UniqueFd. The open-failure check becomes its boolean test, and fd.get() replaces fd.fd for fstat and FileSource. The open flags, the S_ISREG gate and the catch-all stay as they are. Since the handle is const and never moved, only get and the bool test are needed. A test should confirm that metadata still comes back for a regular JPEG and stays empty for a missing file, and that no descriptor leaks across repeated calls.